The starting cellars were reworked: the potion chest now hangs on a vault's west wall, and a locked storeroom with a cupboard holds the alchemy kit. The in-game panel tests still stand the player at a fixed cell facing north, so they no longer reach the chest. They should find it wherever the map puts it. Nothing yet checks that a new player can get the world's own things without being handed them: the key, the kit, a charged wand and the smith's stock. The helper rig for these play tests should also be usable by other test suites.

Right now the panel tests open the chest by setting the view's facing to 0 and calling SetPosition(12, 1), with a comment saying the chest stands north of the cell in front of the locked door. The cellars have changed. The chest that gives the lockpick and the strength potion is the placement named base_gallery14, on the vault's west wall. Both the effects-page test and AFirstEveningInOneSitting therefore walk to a cell where nothing answers the use key. I would rather not swap one hard-coded cell for another. I will look the chest up with FindPlacementByName, stand one cell east of it (chest->x + 1) and face 90, which is west. If the layout moves again, only the name has to hold.

The whole PanelPlayRig struct sits in an anonymous namespace in this file. It holds the tap, cell, enchanter, spell-book, potion and bag helpers, plus the HUD constants kHudGroup, kPortrait and kPotionButton. The new walk-through tests need the same helpers and use testing_support::kHudGroup. So the rig and its constants should move into a shared test header under testing_support. This file then only pulls in PanelPlayRig, kHudGroup and kPotionButton with using-declarations. The helpers should keep their current behaviour so the existing tests don't notice the move.

The missing coverage is the new player's path with nothing given. I'll write one test that follows it end to end. The vault chest yields base_key_gallery. The storeroom door, base_gallery22, is approached from its west side facing east, used, ticked until open, and stepped through with the up key. I assert playerX equals door->x to confirm the player is inside. The cupboard, base_gallery17, is entered from the south facing north and gives the mortar and both herbs.

The start kit already carries a mortar and herbs, so the test has to remove those first. Otherwise the brew could quietly use them. I also set the alchemy skill to 100 so that a failed roll cannot make the count of base_phealsmall flaky. Each container is taken from by a small lambda. It asserts the panel shows a container, finds each item type's entry, taps it, taps Take, and expects the count to rise by one.

The wand part has its own traps. The test goes into base_crypt by its chest's placement, calms the creatures, and takes base_wand_sparks. It requires the wand's count to equal craft::WandMaximum and that maximum to be above one, so spending a charge is visible. It casts from the spell book's magic-items page (kFirstTab + 6) by selecting the row whose GetSelectedItem is the wand, then ticks while the view is busy and closes the messages. In town it sets gold to 5000 and goes through ChooseAtEnchanter. It reads recharge.Price() before tapping Recharge, then expects a full wand and gold lowered by exactly that price. Last, it buys the first entry of Corwen's stock and checks that the item is carried and that the entry's price was paid.

Some of the rig calls I lean on (Placement, PlaceAt, Use, TickUntilOpen, Calm) still need a look to confirm they exist on the base play rig or in the shared header. I'll also tidy the comments. "Gallery" becomes "vault" or "cellars", the herb comment now names the storeroom's cupboard instead of a bag on the floor, and the first-evening description, which a stray fragment had split around the Pick test, goes back together above its own test.